Controls that are placed outside their parent's visible area, where the user can never reach them, go unreported. Today only text that overflows is noted. A folder page that comes to the front of an open window should also be checked for controls out of sight, just as the window itself is checked when it opens and closes. That way such layout mistakes surface on every page.

In the TFolder constructor, the tab-change handler returns early when the folder is dying. Otherwise, when overflow watching is on and the form is open, it runs NoteTextOverflows on the current page. That is the only check a page gets when it comes to the front. The form itself now also gets a check for unreachable controls when it is presented and again in finishClose. A page that shows later, though, would only be covered by the form-level pass if that pass looks at hidden pages, and I have not confirmed that it does. Doing the check as each page shows, alongside the overflow check, keeps the two checks in step.

The new check, NoteControlsOutOfSight, comes from the reach header, so I include it here. I keep the same guards: watching is on, there is a Form(), the form IsOpen(), and a current page exists. The user-action OnChange firing stays untouched. A test should switch to a page holding a control placed beyond its bounds in an open window and expect one report. A page with every control inside should produce none.